Today the program treats the folder it runs from as its only data folder. The database, game reports and the user's own teams, logos, ballparks and charts all sit beside the executable. That breaks once the program is installed under a read-only prefix, and it mixes the user's files with what the build produced. I want the user's data to live in a writable per-user location. Shipped files should stay read-only and fill in whatever is missing there. A database and reports from an earlier install should be carried over. If setup fails, the user should see a clear error.

At present the header only knows one folder. programFolder() is where every lookup and every write goes, and setProgramFolder() lets tests point it elsewhere. main sets the application name to "Scorvana Benchdeck". The settings store opens with the literals "Scorvana" and "Benchdeck". The generator lays out everything, including "Game Rpts", straight into one destination. So the executable's folder doubles as the user's data folder, and an install into a system prefix cannot be written to.

I'm splitting this into two folders. The shipped folder is found from the executable: share/benchdeck beside it in a build tree, or ../share/benchdeck under an install prefix. The program folder sits under $XDG_DATA_HOME/Scorvana/Benchdeck. The organisation and application names move into constants in this header. That way the settings path and the data path come from one source and cannot drift apart; the same goes for the desktop id main now registers.

prepare() handles the start of a run, in three steps:
- It makes the program folder.
- copyFormerData() copies over an old database and its reports, but only when the program folder has no database yet, and it leaves the originals in place.
- fillFromShipped() copies in missing shipped files.

A shipped file that was copied earlier and left unchanged gets refreshed to a newer shipped version, but anything the user edited stays as it is. That means the code has to remember what it copied; I still need to look at how best to record that. Copies go to a temporary name first, so an interrupted start never leaves a truncated file. If the folder can't be made or written, prepare() returns the offending path. prepareAtStart() then shows it once in the "Program Error" box, and reads fall back to the shipped folder.

The generator should stop creating "Game Rpts", because reports belong to the user. The test fixture now generates into a separate shipped temp directory and runs prepare() with an empty former folder. Tests should pin down:
- Missing files get copied.
- An unchanged copy gets updated, while an edited one survives.
- The former database is copied only when none exists yet.
- The failure path returns the folder that could not be made or written.